The file-descriptor wrapper in our formats layer exposes its raw number through an English accessor called `fd()`. Everything around it uses Spanish names: `abrir`, `cerrar`, `escribirTodo`, `leerTodo`, `motivo`, `retener`. That one name breaks the convention every time the descriptor is used, and it is used a lot: the file-writing helpers and the journal code call it on nearly every line.

I'd like the accessor to get a Spanish name that matches the rest of the API, with every caller updated. Nothing should change in behaviour. It only needs to read consistently for whoever maintains it.

Every function in this file that touches the disk works through `Descriptor` and reaches the raw descriptor with `fd()`. That covers `porCopia`, `enSuSitio`, `leerEntero`, `escribirEntero` and `anadirAlFinal`. They pass it to `::fchown`, `::fchmod`, `::fsync`, `::ftruncate` and `::fstat`, and to our own `escribirTodo`, `leerTodo` and `bloquear`. They also compare it against zero to detect a failed open. The same wrapper already has `cerrar()`, and `Cerrojo` has `retener()`, so the accessor is the only English word in that vocabulary. I'm renaming it to `numero()`. It describes what the method returns, the descriptor's number, and sits naturally next to `cerrar()`.

I could keep `fd()` as a deprecated alias next to the new name, which would let callers move over gradually. I don't want two spellings of the same thing in a small internal API, though. An alias would also hide any caller I miss instead of letting the compiler find it. A straight rename is cleaner. Every stale use then fails to build, and that is exactly the check I want.

The semantics must stay identical. Each site keeps its exact condition. `porCopia`, `enSuSitio`, `leerEntero`, `anadirAlFinal` and `Diario::anotar` each treat a value below zero as failure. `escribirEntero`, `Diario::saldar` and `Diario::pagar` still test greater than or equal to zero, so `escribirEntero` only hands the descriptor to `cerrojo.retener` when one was actually produced.

Some error paths read `errno` right after a check on the descriptor, for example `if (copia.numero() < 0) return {motivo(errno), true};`. I need the accessor to remain a trivial getter that makes no system call, so `errno` still reflects the failed `mkostemp` or `abrir`. I should confirm that in the class definition when I rename it there. The rollback paths need the same attention. In `enSuSitio`, if writing, truncating, syncing or the read-back comparison fails, the old bytes get written back. In `anadirAlFinal`, the file is truncated back to its previous size. Both must keep working on the same open descriptor, and since only the name changes, they do.

Beyond this file, the declaration and definition of `Descriptor` have to change, probably in a shared header of the formats namespace. The journal code in `Diario` also has to change: `anotar`, `saldar` and `pagar` all use `formatos::Descriptor` the same way. I'll search the whole project for `.fd()` and `->fd()` to catch the rest, including tests. I also need to check that no unrelated type with its own `fd()` gets swept up by an overly broad replace. The move constructor or assignment used when `escribirEntero` moves `nuevo` into the lock may read the member directly rather than through the accessor, so I should look at it too.

Since this is a pure rename, the main test is that the project builds with no remaining references to the old name and that the existing tests for reading, in-place writing, copy-and-rename writing, appending and journal recovery still pass unchanged. If nothing covers a failed open, a small test would be worth adding: reading a missing path should report that the file does not exist, and appending to something that isn't a regular file should still give "no es un fichero normal". That would pin the negative-descriptor branches, which are the places most likely to be mistyped during a mechanical edit.